When a session ends, the terminal does not show that it has gone offline. The console window title still names the host, and the status bar still reads "Connected". The disconnect notice also gives no time. After a hang-up, the title and the status bar should go back to the offline state, and the notice should say when the call ended.

EndSession clears session.connectedHost and resets the emulator. It then gives the whole terminal area back (columns 1-80, rows TerminalTop to 25), keeping the cursor column and row, and writes a notice with dialHost/dialPort through Emulate. After that it closes the socket. The status bar module now owns the window title and the "Connected" marker. CallHost sets both once the connection is up, so EndSession has to undo them. I call SetWindowTitle right after clearing connectedHost, because the title reads that field and will then show the offline title. I call ShowConnectedMarker(false) after the socket closes and before the possible ExitProgram, so the bar is correct if the program carries on. The marker call draws only while the bar is shown, so I don't need to check TerminalTop here.

For the notice I append " @ " and FormatDateTime("%h:%n %a") before the CRLF. I also add comments on why the window is reset and why the notice goes through Emulate even with emulation off.

A test should check three things after a session ends: the title is the offline one, the marker is blanked, and the notice line carries the time.